JScript scripts run by the embedded engine cannot call the global helpers that real JScript provides, such as ScriptEngine and the ScriptEngine version functions, so they probably fail with a ReferenceError. These should work in every JScript context and report the same engine version that VBScript reports.

While setting up a new duk context, the JScript engine evaluates a small wrapper that redefines JSON.parse to go through the bound JSON helper. After that it adds nothing else to the global object, so a script finds none of the usual JScript built-in helpers. On the VBScript side, EngineMajor, EngineMinor and EngineBuild return the literals 5, 8 and 1. That means the two engines cannot report a shared version. I'm moving those values into shared constants in a new EngineVersion header, and the VBScript functions will read them from there.

I don't want to grow the inline setup code with more eval strings. Instead I'll put the library in its own JScriptLibrary unit and call InstallLibrary(m_context) right after the JSON wrapper is evaluated. Because the call is part of context setup, every context gets the globals before any user code runs. The JSON wrapper and the library don't depend on each other, so their order doesn't matter.

A test should check that a JScript script can call ScriptEngine() and get "JScript". It should also check that the version functions return the same numbers that VBScript's ScriptEngineMajorVersion, ScriptEngineMinorVersion and ScriptEngineBuildVersion return. Finally, it should confirm that JSON.parse still behaves as before.